When a read on a file stream fails partway, the file stream treats the failure as end of file and quietly hands back a short result. Callers such as ReadFileBytes then accept truncated data as the whole file. A failed read should raise a "Cannot read file" error that names the file and the system reason.

TFileStream::Read loops over ::read until count bytes are done. It retries on EINTR. Any other negative return falls into the same `n <= 0` break as a zero return, so an I/O error looks exactly like end of file. The caller gets a short count and cannot tell the two apart. Higher-level helpers built on Read, probably ReadFileBytes among them, then return partial contents as if they were complete. The fix is to tell the cases apart inside the loop: after the EINTR retry, a negative result raises through RaiseFileError with "Cannot read file", FileName_ and errno. That is the same path the open failures already use, so the message format matches theirs. I also check Fd_ >= 0, so the new raise only happens when the stream has a descriptor.

For the test, I need a read that fails on an openable file. /proc/self/mem opens fine, but reading from offset 0 hits an address the process has not mapped. I expect that to fail with EIO, giving "Input/output error". The test pins the exact text, "Exception:Cannot read file \"/proc/self/mem\". Input/output error.", next to the existing missing-file and directory cases.